Our fake HTTP test service can only listen on one loopback address, and every reply body has an end. Hostile-server tests need a second, distinct host, to show that credentials are not carried across a redirect. They also need a body that never ends.

Today the FakeService constructor takes no arguments and always binds to 127.0.0.1. base_url() has that address built in as well. A Reply can only be sent whole, or trickled one byte at a time when trickle_ms is positive, and both forms eventually finish. I add an optional host argument that defaults to 127.0.0.1, so existing callers keep their behaviour. I store it in a QString host_ member so base_url() builds its URL from the real host. A second instance on 127.0.0.2 gives a true other-host target. That is closer to the real attack than a different port, though binding there probably depends on the platform's loopback setup.

For the unbounded body, I add a flag to Reply and serve it through a chunked content provider. It writes the same body repeatedly, for as long as the client keeps reading. The catch is shutdown. The provider has to check released_ under the mutex and stop, or the server thread would never join. It also ends once sink.write fails after the client hangs up. Tests should pin down that the other-host service records no requests, and that the client drops an endless stream without hanging.